Writing a large file through the atomic file helper is slow in two places. The file can only be written in order from one thread, so a big converted output whose every line has a known width cannot be produced by several threads at once. All of its data also waits for the single fsync at commit. Replacing a large existing file adds a further stall, because freeing the old file's pages and blocks happens on the caller's thread. I want parallel writes at known places, a way to make the finished part durable early, and a commit that does not wait for the old file to be freed. The all-or-nothing replacement must still hold.

Today the file is written only through write(). It appends to buffer_, and flush() pushes that buffer to fd_ with write_all once it would pass kBufferSize, counting bytes in written_. commit() flushes, runs sync(), checks the fail_commit hook and renames temp_ over target_. One thread produces every byte in order, and the fsync inside sync() has to push the whole file out at the end. The rename is also where a replaced file loses its last name. When nothing else holds it open, the kernel frees its pages and blocks right there, on the caller's thread. For a file of hundreds of MB that is probably some tens of milliseconds.

I will add write_at(offset, bytes) for Replace mode. It writes with pwrite straight from the caller's memory and skips the buffer, so threads working on disjoint ranges need nothing shared except the bookkeeping. After each range I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-out early, so I ignore its result; a real failure would show at the fsync. I will also add sync_written(), an fdatasync on fd_ that leaves the file open and unrenamed. A caller can then make the vertex block durable while the triangles are still being made, and commit's fsync has only the rest left to wait for.

The sticky error_, written_ and the new mode flags are shared between threads, so I guard them with a lock. I am using a file-level mutex, g_at_mutex, and not a member. A std::mutex member would probably break the move assignment the class already has, and contention is low because the lock only covers bookkeeping, never the pwrite. The test hook fail_after_bytes has to keep working across threads. Under the lock, each call works out how much room is left against written_ and cuts its length to fit. A call that was cut reports g_faults.sys_errno after writing what it was allowed. Only the first error on any thread is kept in error_, so commit() then fails with that kind and removes the temporary file as it does now.

Mixing the two styles would make written_ and the buffer meaningless. I track in_order_, set by write(), and at_offsets_, set by write_at(). Each path refuses with EINVAL once the other has been used, and sync_written() refuses a file written in order. Both flags must be carried in operator=, next to synced_. The header needs the two declarations and the two bool members.

For the release of the old file, commit() opens target_ before the rename, read-only with O_NONBLOCK and O_NOCTTY so that an odd target cannot hang. It does this only when keep_mode_ is set, which probably means the target already existed. It keeps the descriptor only for a regular file of at least kLetGoBytes (16 MiB) and closes smaller ones at once. If the rename succeeds, let_go closes the descriptor on a detached thread. If std::thread throws system_error, or the rename fails, the descriptor is closed inline.

The test should write 64 parts from four threads in backward order, with a sync_written part way through. It should check that the target is unchanged before commit and identical to an in-order write after it, with no temporary left behind. It needs to cover fault points at 0 bytes, inside the second part and one byte short of the end, each time getting NoSpace with the target's path, the old contents and no stray files. It should also check that mixing write and write_at, sync_written after write, and write_at in InPlace mode are all refused.